Importing a large bank statement (OFX, QFX or QIF) freezes the window. The file is read and every entry is merged or created in one blocking call, so the sheet cannot repaint or show progress until the import ends. A front end that wants to stay responsive should be able to read the file off the main thread and then import the entries a few at a time, with a progress count between steps. Errors must still be handled as they are now: the date-order question, an alert, or a propagated failure. By default the import should still run to its end at once.

Today `ImportSession::import()` does everything in one try block. If there is no document, it reads the file by extension, via `OFXReader` or `QIFReader`, or fails on an unsupported type. Then it calls `importDocument()`, which runs `StatementImporter(m_account).importTransactions` in one go, saves, and moves to the Summary page. A `ParseError` either asks for the date order or fails with its reason. Any other exception clears the document, returns to Main and rethrows. File reading and store writes are tangled together, so nothing can run on another thread, and there is no point at which to stop partway.

I split the work in two. The first piece is a static `readStatementFile` that touches no store and returns a `StatementRead`: a document, or the captured exception_ptr. A front end can run it on a worker and hand the result to `import(StatementRead)`, which rethrows the captured error inside the usual guard. That way, ambiguous date order and other parse errors are handled exactly as before. I turn the unsupported-type path into a thrown `ParseError`, so the guard's `fail` gives the same alert text. The plain `import()` checks `needsReading()` and calls both pieces in turn, so callers that expect one call still work. I also pull the try/catch into `guarded(std::function)` so every entry point shares one error policy. It needs one addition: resetting `m_importer` on any failure, so a half-done import never lingers.

The second piece is stepping. The importer already does its dedup pass before it creates anything, so it can expose `begin` and `importNext(count)`. The session holds it in a `unique_ptr` and stops on a new Importing page. `continueImport` runs one guarded step, then checks whether `m_importer` still exists. After an error it is gone, and the page has already moved to Main or to the date-order question. Only when the importer is finished does it take the summary, save, and go to Summary. `m_entriesPerStep` defaults to the maximum size_t, so one step does it all. The importer must clamp `count` against the remaining entries to avoid overflow. It also keeps pointers into `m_document`, so the document has to stay alive until the import finishes. For that reason I reset it only after taking the summary. A destructor defined out of line is needed because the header only forward-declares `StatementImporter`.

Tests should cover several cases. A default import should still reach Summary in one call. A step size of 1 should stop on Importing, with `entriesImported` counting up to `entriesToImport` and duplicates excluded. A read error passed through `import(StatementRead)` should give the same alert or date-order page. An unsupported extension should give the same alert. Saving should happen only after the last step. The main window also needs to forget the import controllers along with the store.